UIColor has no way to become the active drawing colour. Code that draws into the current graphics context has to pull out the CGColor and set the fill and stroke by hand. Calling set() on a colour should make it both the fill and the stroke colour of the current context. When no context is current, the call should quietly do nothing.

Today UIColor wraps a CGColor in color_ and offers getters, getRed, description and equality, but nothing ties it to drawing. UIKit code normally writes something like orangeColor()->set() before filling or stroking. I'll add a const set() that fetches UIGraphicsGetCurrentContext() and passes color_ to both CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor. Setting both at once matches how UIKit's set behaves and spares callers from needing separate setFill/setStroke here. It does require including UIGraphics in the implementation. The header gets a comment saying the call does nothing without a context.

The case with no context is the one to watch. I'm counting on the CGContext setters to accept a null context and do nothing. That is probably already true, but I still need to check it before I rely on it.

The test calls set() with no context pushed. It then pushes a small bitmap context, sets orange, checks that fillColor() and strokeColor() equal the colour via CGColorEqualToColor, and pops the context.